Signal generators build their timing through an older edge-list path instead of the shared waveform representation now used elsewhere. The Oregon sensor signal should produce that common waveform, repeating every period, so every generator emits and repeats timing the same way.

Today the Oregon constructor starts an EdgeList at the idle level (!activeHigh) and holds idle for kLeadInUs. It then merges equal Manchester halves into runs, shortening carrier runs and lengthening gaps by skewUs. It holds one more kHalfBitUs of idle and hands the list to setEdges with everyUs, which probably pads out to the period. I am moving it onto Waveform with hold() and setWaveform(wave, true), as the OneWire, EV1527, PT2262 and echo signals are moving too. A Waveform takes no starting level, so a zero-length idle hold first sets the level at time zero. The padding to everyUs now has to be an explicit final idle hold of everyUs minus wave.endUs.

Edge cases: if everyUs is shorter than the frame, that hold goes negative. The serial signal clamps it with std::max, but this one does not, so I need to check what hold does with a negative length. I also need to confirm that the back-to-back idle holds at the start merge and do not leave a zero-width change. A test should check that the change times match the old output: the first carrier edge lands at kLeadInUs, the skew is applied to each run, and the repeat period equals everyUs.